The Jet journal and power-loss tests each read "every user table's rows in scan order" through a helper that lives in a shared test header for this suite only. Other tests, such as the command-line tool tests that are moving to run against an in-memory file system, will need the same snapshot of a database's tables. The snapshot type and the function that fills it should be a reusable test utility, so every test compares database contents the same way without redefining it.

Right now the shared Jet test header defines `Contents` as a map from table name to rows of `jet::Value`, along with a local `Read(jet::Database&)`. That function walks `db.UserTables()` and collects each row's values from `ReadRows`. The journal tests and the power-loss tests both call `Read` to take before and after snapshots and to compare a reopened database against `hot.old`. The helper is fine as it is. The issue is that it is tied to this one header. Other tests that now get a file system passed in, like `RunTool` and `OpenDatabase`, will probably want the same comparison, and copying it would let the copies drift apart.

My plan is to move the helper into the test support directory as `testing::TableContents` with `testing::ReadTables`, next to `MemoryFileSystem`. The header will keep `using Contents = testing::TableContents;` so that the existing declarations, `hot.old`, and the `TryEveryState` signature still compile without edits. I could have kept the name `Read` and just pulled it in with a using-declaration. I'm choosing not to, because `Read` is too generic for a shared utility and is easy to mix up with other readers; the transponder list tests already have their own `Read`. Renaming it means updating every call in this file: the before and after snapshots in `failuresAreReportedAsTheyEnd`, the 256-row check on `T_TPList` in `createNeverLeavesAPartialFile` (rewrapped to fit the line), `damagedJournalIsDiscarded`, and `workingWritersJournalIsLeftAlone`. The power-loss file gets the same treatment.

This is a behaviour-neutral refactor. The moved function has to preserve scan order and the per-table grouping exactly, and tables with no rows must still be left out of the map, since equality checks depend on that. The existing journal and power-loss tests already pin this down. They need to pass unchanged after the switch.